While the text editor (e.g. for dialog, books or journal) is open, the main window's status bar still shows the name counts. This tells the translator nothing about the entries in front of them. While the editor is open, that status field should say how many of its own entries are translated, as in "übersetzt 1 von 3". It should update after each save, and the main window's own counts should come back once the editor closes.

Today TextEditor takes a `stored` callback and calls it only when SPEICHERN, or Ctrl+Enter falling through to it, actually changed a record. Nothing touches status field 1, so it keeps the names count while the editor is up. EditorEntries already knows each entry's `has_text`, `current` and `to_do`. I can give it a count() that mirrors the main window's rule: named means entries with a non-empty text, translated means those not still to do. It returns TranslationCounts so translated_status() formats it the same way. That probably means RowFilter.h moves into the header.

The callback then serves two purposes: it tells the main window to redraw after a store and after close. So I'm renaming it to `counts_changed` rather than adding a second callback. On save I call the callback first and then write the editor's counts. Otherwise the main window's refresh would overwrite field 1. open() shows the counts too, and close() fires the callback so the main window restores its own.

The tests should check "übersetzt 1 von 3" on open, "2 von 3" after Ctrl+Enter, and that close bumps the callback counter. They should also check the per-kind counts from count().